Several lines in the test sources run well past the project's line-length limit. Examples are the "Broken nesting" fixture string in writeBrokenFolders and long case tables and assertions in the folder tests. They should be rewrapped to fit the house formatting style so that an automatic format check passes and diffs stay readable. Test behaviour must not change.

In writeBrokenFolders, the "Broken nesting" entry builds its JSON on one very long line. It joins an opening brace and key, 100000 open brackets from juce::String::repeatedString, 100000 close brackets, and a closing brace. The same kind of overlong line shows up in the other test files: hugeObject, the LibraryFolderInfo case table, the FolderSelector cases and EXPECT_EQ message, and the one-line toVector helpers. This is purely a formatting problem. The code is correct, but it does not match what the formatter wants. The cleanest fix is to lay everything out the way the formatter would, not to restructure the code or pull strings into helpers, since either of those would touch the logic.

For this file I only break the "Broken nesting" concatenation before the second repeatedString call. I leave the string contents, the counts and the order of the folders exactly as they are. The "Broken size" line sits nearby and is also long, so it probably needs a look against the limit too. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting kept behaviour the same.